When the phone reports operator names in a character set the program cannot decode, the network search still lists those networks, but under a misread or garbled name. The search pane should keep listing every network it finds. A network whose name cannot be read should show its code with a clear "unknown" label, not a wrong name.

Today DecodificaReti builds each ReteTrovata from the code and whatever NomeOperatoreDaRisposta returns. CercaReti then pushes that Operatore into the list unchanged. NomeOperatoreDaRisposta is becoming optional: it returns nothing when DecodificaTestoAT cannot read the field in the phone's set. So this code has to handle the missing case. DecodificaOperatori uses the same function, and there the right move is to drop the entry, because a stored operator list must not keep a wrong name. The network search is different. It shows what is on the air right now, so dropping an entry would hide a network the user may want to pick.

I will keep an empty name in the rete, set a nomeIgnoto flag on ReteTrovata, and let CercaReti substitute Msg(VoceSconosciuto) for display. That needs catalogo.h. I am not putting the label text inside DecodificaReti, so a caller can still tell an unreadable name from a real one. Tests should check two cases. An unreadable name gives nomeIgnoto true with an empty name, and the code and stato are kept. A readable name leaves nomeIgnoto false.